The viewer-window test checks that the graphic size reported by the viewer equals the widget size times the device pixel ratio. When run with a forced Qt scale factor, nothing confirms that the ratio actually took effect. If it did not, the test passes at ratio 1 and never exercises the high-DPI path. The test should detect this.

The test in ToolBarWidgets resizes the view to 300 by 200 and asks the viewer for its graphic size via GetGraphicSize. It then expects width and height to equal those numbers multiplied by view->devicePixelRatioF(). If the ratio is 1, the multiplication is trivial. The check would pass even if the code under test ignored the ratio entirely. Running under QT_SCALE_FACTOR is probably meant to catch that, but only if Qt really honours the variable for this widget.

I want the test to say so explicitly. When QT_SCALE_FACTOR is set in the environment, I read it with std::getenv, convert it with std::atof, and expect devicePixelRatioF() to equal it. That needs cstdlib. When the variable is unset, the extra check is skipped, so ordinary runs behave as before. A plain equality on doubles is probably fine for simple factors like 2. A fractional factor could compare inexactly, and I'll keep that in mind if it fails. Hooking this into a scaled test run is probably a separate change.